The state type that holds a loaded codeplug is called `TALL`, and its header is `all_data.h`. The name says nothing about what the type holds: the memory image, the model and band limits, the step raster and the modified flag. Readers of the editor, grid, CSV and frequency code have to look it up. The type should be renamed `ProgramData`, with a header of the same name. No behaviour changes. The channel editor's store and frequency tests should use the new name and keep passing exactly as before.

Today every test here builds its state as `TALL all = test::UhfState();`, one of them as `const`. Some take a `const Bytes` copy of a record to compare against later. The test helpers `BlankState`, `UhfState`, `VhfState`, `Bytes` and `RecordBytes` return or accept `TALL` and include "core/state/all_data.h". Nothing is wrong with the behaviour. The problem is the name: it is unclear why it is spelled that way, and it describes none of the fields the tests touch, such as `Image`, `Modified`, `ModelLow`, `BaseStep` and `AltStep`.

I am renaming the type to `ProgramData` and the header to program_data.h. I could keep `TALL` as an alias so the call sites need not change. That would leave two names for one type and keep the unclear one in use, so I am doing a plain rename everywhere. The helper header changes its include and its signatures. The channel, CSV, grid, tone, frequency and snap tests change their declarations. In this file that means the editor store tests and `EditorFrequency`, including the `const` declaration in the frequency test. The type's own header and the production code that uses it probably need the same rename, and I still need to check each of them. A stale `TALL` or an old include will show up as a compile error, not as a silent difference, which makes the sweep easy to finish.

The edge cases are only in the wording. The tests depend on `ProgramData` being copyable and comparable the same way `TALL` was. For example, `const ProgramData before = all;` is followed by byte comparisons, and `expected` is checked against `all.Image`. The rename must not touch any field or its layout. The comments describing what the tests check, such as Whisper bit 7, the radio's own bit 1 and blank records, stay as they are.

No new test is needed. The existing suite is the check: with unchanged expectations and only the type name swapped, every `StoreEditedChannel` case must still pass. That covers the defaults for a new channel, keeping bit 1, writing only differing fields, blanking on an empty RX, and refusing bad text or channels 0 and 17. If any of them fails, the rename changed more than a name.